When the page's web process crashes, goes over its memory limit or is ended, the main window stays blank for good and the user has to restart the program. The page should come back by itself. Its state lives in the core, so a fresh load of the page restores what the user sees. A page that ends every time it starts must not be reloaded in a busy loop. It should still recover once the cause has gone.

Today the shell loads the page URL once, right after making the window, with webkit_web_view_load_uri. The navigation policy lets through any URI under the page origin. Nothing listens for the web process ending, so the view is left empty. I'll move the load into a load_page function next to make_main_window and keep the page's URL and state on the view. A handler for the web process ending can then start the same load again. Because the policy currently accepts any page-origin URI, a history step or a reload from inside the page could replace the document and lose the bridge. So the policy should accept only the shell's own load of the page's document, marked by a flag that is set just before the request.

Reloading at once every time risks a tight crash loop. I'll add a small ReloadPacer. It returns no wait unless kBurst (3) reloads already happened within kWindow (60 s). In that case it waits until the oldest of those leaves the window. It needs only a deque of the last few times. If a reload timer is already pending, further ends are ignored. A log line on stderr gives the reason and the wait. The shell build should call load_page instead of loading directly. A table-driven test should pin three immediate reloads, then 57 s for a fourth at 3 s, the sliding behaviour near 61 s, and an immediate reload after a quiet spell.